Memory use of the application keeps growing as the music changes from one piece to another. With a large soundfont it ends up several MiB higher after a few changes and never comes back down. Freed instrument samples should go back to the system instead of staying held by the process.

Today main sets up nothing about the allocator before it calls prepareMoteurWeb and creates the application, so glibc's dynamic mmap threshold is in effect. At each change of piece the music frees its instruments' samples, many of them 128 KiB or larger, and those blocks were mapped, so freeing them gives the memory back. But every such free raises the threshold. The next samples then come from the brk heap, and the holes they leave keep the heap from shrinking. That is about 7 MiB more with a large soundfont after some changes.

Calling malloc_trim after each change would only treat the symptom, and it cannot release memory sitting under live blocks. Setting M_MMAP_THRESHOLD with mallopt at 128 KiB also turns off the dynamic adjustment, so big blocks stay mapped one by one. I put it at the very top of main, before any allocation. This needs malloc.h, which is glibc-specific, so it probably needs a guard if other platforms are built. A test should check that the resident size stays flat over repeated piece changes.